Members that are references to objects declared elsewhere, either external links or virtual string-named references, cannot be registered correctly as properties of their owner today. Registration treats every member as a plain typed property. References should register as references, so the host can later link or resolve them.

Right now RegisterMember forwards every member to member.QV_Type::AddProperty(m_owner, name, description, direction, false) and returns a QV_Type*. QV_ExternalBase derives from QV_Containable rather than from a typed parameter, so that qualified call probably does not even apply to it. QV_VirtualBase is a QV_STRINGPARAMETER, so it would compile, but it would register as an ordinary string parameter and bypass its own AddProperty. Each reference flavour declares its own AddProperty that returns its own pointer type. I will dispatch with if constexpr on std::is_base_of_v. I check QV_ExternalBase first, then QV_VirtualBase, and only then fall back to QV_Type. The virtual check has to come before the fallback, because a virtual reference is also a typed parameter.

The three branches return different pointer types, so the return type becomes auto*. Callers that store the result as QV_Type* still need a look. A test should register an external and a virtual reference member and check that the returned pointer is the reference itself. It should also confirm that plain typed members still register exactly as before.